Console clock commands such as "level" and "st" misbehave when given huge values. The numbers wrap around in 32 bits, so the engine ends up with a garbage or near-zero budget and plays moves instantly. Out-of-range clock values should be clamped to sane limits instead of overflowing.

Today the console parses the minutes, seconds and increment from "level" and the seconds from "st" into plain ints. It then multiplies by 1000 to fill ClockSettings. A value like 40000 minutes is 2,400,000 s, and that overflows once converted to milliseconds. 99999999999 does not fit in 32 bits at all. I plan to read these values in 64 bits and clamp them: the clock to 1,000,000,000 ms (BaseSeconds 1,000,000), the increment to one day (86,400,000 ms) and moves to a ceiling. Wrapping silently, or rejecting with an error, is worse than clamping. A GUI sending extreme values still expects a game, and clamping keeps the time budget large rather than tiny.

The xboard protocol path needs the same treatment, probably through a shared helper. It also has extra cases to handle: an out-of-range or non-finite increment (1e300, nan), negative move counts, and "time"/"otim". The console test should pin down that minutes beyond range, millisecond overflow, a huge increment and a huge "st" all land on the clamped values, leaving moves and the other fields as normal.